The large-list benchmark prints a time for sorting the grouped grid by volume, but that figure has no reference point. Nobody can tell how much of it is the grid's own overhead and how much is the unavoidable cost of sorting that many rows. I want the benchmark to print the cost of a bare sort of the same rows next to the grouped sort, along with their ratio.

Today main() times "sort by volume descending (grouped)" through grid.sortBy and throws the result away, so the output is only an absolute duration. The obvious floor is Qt's own QSortFilterProxyModel, sorting the same vector-backed model by the same column in the same order, with none of the grid's grouping, footers or view around it. I keep the grouped time in a const double and build a plain proxy over model.get(). I call setSourceModel before timing so that only plain.sort(3, Qt::DescendingOrder) is measured. Then I print the quotient with the same %-58s label width, indented so it reads as belonging to the sort line. This relies on timeIt returning the elapsed figure as a double, which I still need to confirm. I also need to check that column 3 of the model really is volume.

If the floor comes out as zero on a fast machine, the division would be meaningless, so I print 0.0 when floor is not above zero. The proxy stays attached to the model for the rest of main(). Since it probably keeps dynamic sorting on, I should check that none of the later steps (expanding groups, painting, scrolling) touch the model in a way that would make it re-sort and skew their timings.